Raising an interrupt from the DOS host can leave the compiled code in a state it never expects. Some BIOSes change BP during INT 10h. A program's own Ctrl-C, Ctrl-Break or critical-error handler, or any other handler, can return with the direction flag set. The compiler relies on both BP and the direction flag staying as it left them, so after such a call local variables or string operations can quietly go wrong. Every interrupt the host raises, including INT 23h, 1Bh and 24h, should return with BP and the direction flag as they were. Carry, zero and the returned registers must still be reported as before.

Today `dos_raise_interrupt<number>` in the header is a template whose inline assembly loads ES from the registers' segment and pushes DS. It copies ES into DS, executes `int` with the number as an immediate, pops DS, and captures carry, zero and ES into memory operands. `call_interrupt` folds over the numbers 10h, 16h and 21h to pick an instantiation. `raise_event` calls the 23h, 1Bh and 24h instantiations directly. Nothing in that sequence saves EBP or clears the direction flag, and the constraints say nothing about either.

The simple fix would be more instructions in the same asm block. That doesn't work well. The memory operands used after the `int`, namely carry, zero and es, may be addressed through EBP or ESP. If the interrupt changed BP, anything based on EBP is wrong until EBP is restored. If I push EBP inside the block, every ESP-relative operand is off by four. Listing EBP as a clobber is no help where it is the frame pointer. So I'll move the interrupt into small per-number stubs written in top-level `.code16` assembly. Each stub pushes EBP, swaps DS for ES, raises its interrupt, runs `cld`, and restores DS and EBP before `retl`. None of `cld`, the pops or `retl` touches CF or ZF, so the stub returns with the flags the interrupt left. The push and pop happen inside the stub's own frame. After `calll` the caller's ESP and EBP are back where the compiler put them, so the memory operands stay valid. The section has to switch back to `.code16gcc` after the stubs.

This also replaces the template with one ordinary `dos_raise(DosInterruptStub, DosRegisters&)` that takes a stub pointer. The header declares it and the six `extern "C"` stubs. `raise_event` switches to passing `dos_int23`, `dos_int1b` and `dos_int24`. `call_interrupt` becomes a plain function that maps 10h and 16h to their stubs and sends everything else to INT 21h. Before, an unknown number did nothing. That is probably harmless because only these three reach `dos_interrupt`, but callers still need a look. The case where the segment is 0 and DS is used stays as it was, and DS and ES still come back equal to SS.

A test should install an INT 23h, 1Bh or 24h handler that sets the direction flag, changes BP and returns with known carry and zero. After the call it should check that locals are intact, that a string operation runs forward, and that carry, zero, ES and the returned registers match what the handler set. The 24h path should still read AL back from the handler.